When no sound server is running at launch, the app comes up silent and stays silent until it is restarted, even if the server starts later. Worse, each key press still shows the note name as the notice, as if a note were heard. Notes should start sounding once a server is available. While there is still no sound, the notice should keep saying that audio output could not start.

Today the constructor calls startSynth once with the factory. On an AudioStartError it records audioError, sets the notice to audioStartFailed and leaves synth null. The factory is not kept, so nothing can try again. Key handling still writes the note name into the notice, so the first test expects "C4 / ド" while nothing plays. The fix is to store the factory and, when a key goes down with no synth, build it again through a retry path. Retrying on every key is the obvious move, but a server that hangs instead of refusing would then stall every press. So I throttle it: a failed start sets nextSynthAttempt to now plus synthRetryInterval, and retrySynth only calls startSynth once the clock reaches that time. A key pressed right after the failure therefore makes no attempt.

Key handling still needs a look. It should call retrySynth before voicing a note and leave the failure notice in place when there is still no synth. I also need to check whether audioError gets cleared once a later start succeeds. The fixture's factory has to read a mutable serverAbsent flag instead of the captured start mode. The tests should pin three things. The failure notice survives a silent key press. A key pressed too soon leaves engine null. A key pressed after synthRetryInterval holds a voice and shows "D4 / レ".